The command-line renderer opens a volume and its companion files (transfer functions, gradient opacity, Focus+Context) with its own copy of the program's logic. It also keeps its own adapter for driving films and its own list of files the output must not overwrite. Each copy can drift from what the program does, so a rendered image or film could quietly differ from what the program shows for the same volume. The renderer should load volumes, companions and defaults exactly as the program does, and drive films through the same stage the program uses. Its messages and options should stay as they are.

Today the renderer's readVolume calls VolumeOpener::open, and loadCompanions then reads the .TFF, gradient and .FCF files itself. It builds a Companions struct with the transfer function list, gradient and context opacity functions, and FocusContextSettings. applyFocusContext merges the options' context colour and six coefficients into those settings. It works out the default focus region itself: the centre from dims/2 and a radius of max(1, dims[0]/4). inputFiles rebuilds the list of protected inputs, and PipelineFilmStage subclasses FilmStage so the film loops can reach the pipeline. All of this mirrors code the program also has. That duplication is the problem: the defaults and fallbacks live in two places.

The shared volume loader now opens the volume and fills a Scene. The Scene holds the transfer functions, gradient and context curves, dimensions, spacing, and default methods with the FCF colour and coefficients. The loader also records the transfer function file, whether it was read, and the input files. I want the renderer to call that loader and read everything from what it returns. Keeping loadCompanions and only sharing the readers would still leave the fallback rules duplicated, which is the part that drifts.

Two behaviours have to survive the move. First, a missing transfer function file is still reported by the renderer, with the same text and the located path, but only when the open succeeded. The loader itself stays silent, so the renderer prints from transferFunctionsRead and transferFunctionFile. Second, the options still override the loaded values. A new methodsOf starts from the options' methods and takes the scene's focus region, context colour and coefficients. The options' centre, radius, colour and coefficients then replace them only when given. The loader keeps the FCF settings only when the context curve converts, whereas the old code took them whenever the file read. I need to confirm that this matches the program and is the intended rule.

I also need to check that defaultMethods gives the same centre and the at-least-one-voxel radius as the old code, or tiny volumes will change. Gradient and context opacity are still filled from curves with the volume's maxValue through curverules. The context colour function is still built from the chosen colour.

The view side changes too. The renderer hands the pipeline a pose for background, rotation, zoom, sample distance and projection, and a whole MethodSettings for focus+context, dithering and the magic lamp. It no longer makes separate setter calls for these, apart from setBackground, so RenderOptions probably now carries pose and methods. The context functions go in through setContextFunctions. For films, FilmStage becomes a concrete stage built from the pipeline plus a frame writer. The renderer's only job is a pictureWriter lambda that casts the picture and writes it as JPEG. The film calls no longer take the extra false argument. The GUI's VTKBox and the film tests have to follow the new stage.

Tests should pin several things. The renderer takes the FCF's colour and coefficients unless overridden. An override replaces them. A missing TFF still prints the message and still renders. The output can never replace the volume or any companion, in its named or located form. The film tests should drive a real small pipeline and record the state of each frame, so the stage passes every key point's values through.